One-shot decoding of short texts costs too much. For a few dozen hex digits, the surrounding calls and the generic pair loop cost about as much as the decoding itself. Below the size where the vectorised kernels pay off, hex in particular falls back to slower work. I want short one-shot hex decodes, from about 8 to 31 digit pairs, to be clearly faster. Upper and lower case digits must still be accepted and anything else refused, exactly as now. A one-shot result must still take a single allocation, sized the way the byte array normally sizes a block for the decoded bound.

Today the one-shot forms call an out-of-line `decode_whole`, which also carries the streaming fallback for texts that are not whole groups or pairs. Hex pairs go to `hex_decode_pairs`, whose note says the kernels pay off only from 16 pairs on. The result block is sized through a `block_size_for` that lives behind a call. For short inputs those calls and the scalar loop are the bulk of the cost. My plan has three parts. I inline the common shapes of `decode_whole` and move the uneven streaming path out of line. I make the block sizing inline. I decode 8 to 31 pairs with plain SSE2, which x86-64 always has, so no kernel dispatch is needed.

I handle the tail without a scalar loop. The last block of 8 or 16 pairs ends exactly where the text ends, so it overlaps the first block and rewrites the same bytes. Nothing is read past the text and nothing is written past `pairs` output bytes. That design makes the risky cases the boundaries: exactly 8, 15, 16 and 31 pairs, and the overlapped region, where a bad character must still clear the validity mask. The digit test compares signed values shifted by 0x80, and letters are folded with `| 0x20`. So bytes at or above 0x80, and neighbours such as ':', '@', 'G', '`' and 'g', must all be refused.

The first test I write sweeps 1 to 40 pairs with randomly mixed case. At every position it puts every one of the 256 byte values and compares the outcome against the reference hex decoder. It writes into a buffer one byte longer than needed, with a sentinel at the end that must survive. The second test decodes hex and base64 at sizes from 1 to 5000 bytes. It checks that there is exactly one allocation, that the bytes round-trip, and that the capacity equals that of a `byte_array` built for the decoded bound. That last check holds the inlined sizing to the array's own policy.